Several game-logic test files, including the horse-race tests, each declare their own little `UIEvents()` wrapper. It does nothing but call a free formatting function from a shared header. That header also holds the Lua call-result helpers, so its purpose is muddled, and every new test file copies the same wrapper.

I want the tests to read the fired UI events as "<id> <arguments>" lines straight from the common host test fixture. The per-file wrappers should go away, and the shared header should be only about what Lua calls return. Every existing expectation, such as "369 1" then "369 2", must keep passing unchanged.

Right now the horse-race test fixture includes the helper header and defines `UIEvents()` as a one-line call to `UIEventLines(host)`. That function walks `host.recorder.ui` and turns each fired event into its id, a space, and its text. The demons test and the gain tests carry the same wrapper word for word. The same header also holds `LuaResults` and `LuaTableFields`, and its comment calls it "what crossed the host boundary". That label loosely covers both Lua results and UI events, but it isn't a clear home for either.

The real need is ownership. Reading the recorded UI events is a question about the host every `HostTest` owns, not about Lua. So it belongs on the fixture that already holds `host`. There the tests can call it without a wrapper. I'll probably add a fixture method, which I'll call `FiredLines()`, to the base test class.

I could instead keep the free function and just stop wrapping it. That would still leave every test passing `host` explicitly and tie the UI formatting to the Lua header. Moving the formatting onto the fixture lets me narrow the header: I'll rename it after what remains in it, drop the `<vector>` include, and reword its comment to describe Lua call results as the scripts see them.

The behaviour has to stay exactly the same. The format must still be the decimal id, one space, then `strText`, in recording order. The helper must read the recorder at call time, not snapshot it. The tests depend on that, for example by calling `host.recorder.ui.clear()` between phases and then expecting only the new lines. In the horse-race test, leaving the race has to show the accumulated "369 1" then "369 2". The progress test expects "370 1" then "370 2". When nothing has fired, the helper should return an empty vector.

Beyond this file, the challenge-demons and gain test files need the same include swap and the same call replacement. I need to grep for any other user of `UIEventLines` or the old header name, since a stale include would break the build. The gain tests still use `LuaResults` through their `Results` helper, so the renamed header must keep exporting it unchanged. The existing assertions are the test: every former `UIEvents()` comparison now compares `FiredLines()` against the same vectors. Once the fixture method exists, the whole suite should pass with no expectation edited.